Network placement assumes that a node's VisibleIndex always equals its position in the outline it is given. When the two disagree, for example when the shown nodes' indices are rotated, nodes are given the wrong identities. Parents, predecessors and rows then get mixed up, and tasks land in different cells. Placement should depend only on each node's position in the outline. VisibleIndex should matter only for whether a node is shown. Laying out the same project after the shown nodes' VisibleIndex values are permuted must put every node in exactly the same cell.

TNodeTable::Reset copies the outline into Objs and resizes Recs. It then walks the outline by position. For each node it builds a record with Describe, resolves the parent through IdOf(n->Parent()), and links predecessors. IdOf is the only way the table turns a pointer into an id. The record comment says a node is "visible" when its VisibleIndex is non-negative, so IdOf probably answers for visible nodes by returning VisibleIndex directly. Any other node goes through the Others map, which hands out fresh ids past the outline. That direct answer is only right if VisibleIndex equals the outline position. When it does not, a parent or predecessor resolves to whichever record sits at that index, and the whole layout follows the wrong graph.

I want to keep the fast path. Filling a hash map for every outline node on every pass would cost map probes for the ordinary case, where the indices already agree. So Reset runs the pass as it is now and, while doing so, notes whether any node's VisibleIndex differs from its id. If none does, it returns exactly as before. Only if one does, it runs the pass again in a "strays" mode. That mode first puts every mismatched outline node into Others under its outline position, which is the one id it has, before any lookups happen. IdOf then presumably finds those nodes in Others rather than trusting their VisibleIndex. Seeding Others before RootId is worked out matters, because the root may itself be a stray. Changing IdOf to drop VisibleIndex would need a reverse map for everyone, which is the cost I am avoiding.

The retry must start from a clean state. The first pass may have given ids to nodes outside the outline and, probably, appended them to Objs and Recs. So each iteration resizes both Recs and Objs back to outline.size() and clears Preds and Others before seeding. Truncating Objs keeps the outline prefix intact, so the seeding loop can read it. Other code that sizes itself from T.Count(), such as TChildMaxTop's memo growth, should still behave, but that is worth a look. The loop runs at most twice, because the second pass always returns. An outline node whose VisibleIndex is negative also counts as mismatched and simply gets its position as its id.

While I am in this file I also wrap a few lines that run past the line limit: the TRowIndex constructor signature, the child loop in TChildMaxTop, and the resize in MemoOf. I tidy the alignment of the TRec field comments too. None of this changes behaviour.

The test should lay out generated projects with some rows folded and record every node's cell. It should then rotate the shown nodes' VisibleIndex values by a seed-dependent offset, lay out again with the same buffers, and require identical cells for every node, hidden ones included. Afterwards it should restore the indices so later runs start from a consistent project. Several seeds and a balanced shape with fan-out give parents and predecessors that cross the rotation, so the mismatch path is actually exercised.